The MLM and CIF exports reject structures that are perfectly usable. MLM refuses any coordinate past ±999.99999, and refuses a coordinate of 100 or more in size when a negative one follows it. CIF writes every fraction to three decimals in fixed 8‑column fields. That rejects large cells, moves atoms by a visible amount on long edges, and fails outright on zero or negative padding. Large coordinates should give up decimals instead of failing. A CIF cell should always hold every atom with room to spare and keep each atom close to its true place. Only non‑finite coordinates should stop the export.

Today the MLM writer refuses a coordinate outside ±999.99999. It also refuses one of 100 or more in size when the next value is negative, because that neighbour needs a blank. The failure tests pin both cases, for an x of 1000 and for an x of 150 before a y of ‑3. The CIF writer builds its cell from the structure box plus `cifPadding`. It throws "no room along x" when the padding makes an edge negative, and formats every fraction with the `0.000` mask into 8 columns, so any fraction outside ‑99.999..999.999 is an error. On an 11.42 Å edge, three decimals can move an atom by up to about 0.006 Å. For a flat structure the z edge comes out as 1.0, and every atom sits at fraction 0.000, which overlaps its own image in the neighbouring cell.

For MLM I want each 10‑column coordinate field to keep as many of its five decimals as fit, and still leave a blank before a negative neighbour. Then 1500 becomes 1500.0000, ‑12345.678 keeps three decimals, and 123456789 loses its fraction entirely (it prints as 123456790, the float's value 123456792 rounded). Only values past ±99999999, and NaN, stay errors, so the range message changes to match. The new writer test pins the exact 30 characters of the first atom row for these cases.

For CIF I am dropping the idea that padding alone sets the cell. The box gets a margin of at least half a bond length on each side. I use `ctx.model.bondLength` when it is finite and positive, and 1.42 otherwise. That way every atom lies strictly inside the cell, and its images in the next cells stay a bond length away. A padding below that half bond simply gives way, so negative padding no longer fails. A flat sheet gets a z edge of one bond length with its atoms at 0.5. Calling `getStructureBox` with the gap for every atom set, not only scene‑file sets, needs a look at its signature and other callers. The only check left in `cellOf` is that all six box values are finite.

For the decimals I use the edge itself: start at three and add one while half a step times the edge exceeds 0.0004 Å, up to nine. An 11.42 Å edge then gets five decimals, 1.42 gets four, and 1000 gets seven. I also compute the fractions against the edge as it is written (formatted with `0.0###`, then read back with `Val`), not the raw float. Otherwise the file's positions and the model's could drift apart by the rounding of the cell length. That needs `number_parse.h` in the writer.

The variable width breaks the old row test, which sliced fixed 8‑column fields. It now splits each row with `splitSpaces`, expects four fields, and checks that every fraction is strictly inside 0 and 1, since the margin guarantees that. So the test includes the split header.

The writer tests should pin several things. The 11.42 Å sheet should give a 1.42 c edge and rows like 0.43783 / 0.50000 / 0.5000. With x padding 1, the y edge should grow by the bond length to 13.7657. A 1000 Å case with padding 0.5 in x and ‑2 in y should give seven‑decimal x fractions and a 2.42 b edge. The failure list loses the three padding and range cases and gains a NaN case for CIF.